When a method call is made on a value that cannot be indexed, the error does not properly name that value. For example, `obj:method()` on a nil local `obj` should report "attempt to index local `obj' (a nil value)", as a plain index of the same variable already does. Method-call errors should name the object the same way.

Both OP_SELF and OPX_SELF_S copy the object from RB into ra[1] and then run INDEX on ra + 1. INDEX probably uses the register it is given both to read the value and to describe it in the error message. ra + 1 is a scratch slot, so the description cannot find the local, global or field the object came from. That is the bug. The fix is to pass RB() to INDEX instead. It holds the same value that was just copied, so the lookup result is unchanged, and it is the register the debug information actually names. I'd rather do this than teach the naming logic to look through the copy into ra + 1. I should still check that INDEX does not write ra before it reads RB() in the case where the two registers overlap.

The tests should cover a nil local, a non-table global and a nil field used as method receivers, with the exact message text for each. They also need a working call, both `o:get()` and `o[m](o)` with a computed key, to show that both call forms still return the right result.